The gateway can now present a client certificate to the transaction server: ServerClientCertificateFile and ServerClientKeyFile on Linux, ServerClientCertificateHash on Windows. The "check" command does not yet account for this. It never loads or shows that certificate. It never warns when the certificate is close to expiring. It cannot tell whether the server asked for a certificate or whether one was sent. It also misses the case where a TLS 1.3 server rejects the certificate after the handshake has finished. Check should show all of this, for the backup server as well, so an operator learns about a bad or missing client certificate before a till does.

At present ProbeServer calls ProbeHost for the main server and again for the backup if one is set. ProbeHost connects and, when TLS is enabled, hands off to ProbeHandshake. That function gives up if `tls.pinValid` is false, and then says only the fingerprint key is invalid. Otherwise it builds a PlatformTlsConfig from the CA file, the name and the pin. It runs PlatformTlsConnect, prints the peer certificate, and warns when the server certificate ends within ExpiryWarningSeconds. Client certificates play no part in any of this. The config is built by hand, so it cannot carry one.

The first step is to build the config through MakeTlsConfig, the same way the gateway's MakeHandshake now does, so check loads exactly what a real connection would. The pinValid test becomes UnusableTlsSetting(tls, backup). That call names whichever setting is bad, not only the fingerprint key.

The client certificate is the same for both servers, so I'll probe it once in ProbeServer, before either host. If it is configured, I load it with PlatformTlsLoadClientCertificate and print its subject, issuer, expiry and SHA-256. If loading fails, I report an error naming ServerClientCertificateHash with its fingerprint, or ServerClientCertificateFile with its path, whichever applies. ServerClientCertificateFile or ServerClientKeyFile may already be in `targets.faultyKeys`. In that case the settings rules have reported it, so I skip the load to avoid reporting the problem twice and just mark the certificate unusable. The end-date warning is now needed for both the client and the server certificate, so I'll move it into one helper that takes the owner's wording. The probe only runs when TLS is enabled. Otherwise the client certificate counts as usable, since nothing depends on it.

If the client certificate is unusable, a handshake without it would only fail in a misleading way. So for each host I'll print a plain line saying no handshake was tried, rather than report a second error. When a handshake does happen, I print whether the server asked for a certificate and whether one was sent. I do this whenever a client certificate is configured or the server requested one, so nothing is printed for plain setups.

The tricky case is TLS 1.3. There the server judges the client certificate after the handshake completes, so PlatformTlsConnect returns Ok even though the server is about to refuse. If the protocol is TLSv1.3 and a certificate was requested, I'll wait up to VerdictWaitMs (1000 ms) with PlatformTlsRecvWithin. I send nothing, because check must leave the server untouched. A timeout means the session was accepted. A read of zero or less means the session ended, and I ask PlatformTlsRefusal why, then feed that result into the existing DescribeHandshake path. If data arrives, the session is still fine. I use strcmp on `peer.protocol` because it is a C string.

Testing should tie check's output to the gateway's refusal cases. This probably belongs in the EachRefusalAnswers504AndSendsNothing cases, where check prints an error containing the same reason, for example that the server requires a client certificate. The tests should also cover:
- a missing certificate against a TLS 1.3 server that demands one, caught through the post-handshake wait;
- a bad certificate file, reported once and naming the key;
- faulty keys that suppress the load and the handshakes;
- the "asked for" line when the certificate is and is not sent.